Building a path pattern from text always runs the full tokenizer and token parsers, even though most texts are just one or two plain nodes joined by a simple edge. That is wasted work on a hot path where queries are built often. Common shapes should parse faster while giving exactly the same pattern or the same error report as today. There should also be a way to force the full parse, so the two routes can be compared.

Today `PathPattern::create` trims the text, keeping the original string when nothing was trimmed, and hands it to `parse_path`. That tokenizes any non-empty text with `tokenize_pattern`, builds nodes and edges from the tokens, and wraps any failure with the "path pattern - new" context. A simple "(a:Person)-[r:KNOWS]->(b)" pays for token cutting it does not need. I plan to put `parse_simple_path` in front as a one-pass reader. It only ever answers yes or no, and on no the text goes to the existing parser, which I rename `parse_general`. Every error therefore still comes from the full parse with its full report, and the shortcut cannot change any failure message. It must fill exactly what the token path builds. Whenever it has doubts, such as names that fail validation, quotes, brackets or non-ASCII bytes in a block, or a block `parse_properties` rejects, it should return false and not try to report an error.

I also want `create_general`, declared in the header, which skips the shortcut. Then a test can feed many texts through both routes and check that they give equal patterns or equal errors. Both public entry points go through one helper, `new_path`, with a flag, so trimming and context wrapping stay shared. The helper moves into the anonymous namespace. Tests should check bare "()", edges in all three directions, spaced blocks, reserved names such as True, leading whitespace, and malformed texts that must still match the general report.